When a new operation is started or another procedure is opened while one is already loaded, the old procedure is freed while the chart's curves still refer to its seances. The curves can read freed data during teardown, which risks crashes or garbage. The curves must be removed before the procedure is released.

Today both btnStartOperClick and btnOpenProcClick call FreeProcedure() first and RemoveAllSeries() second, inside the same `if (FProc)` block. The series built from the old procedure read their seances, so for a short time they hold pointers into a procedure that no longer exists. Whatever runs while the series are being removed, such as a repaint, an axis update or the series' own destructors, can then read freed memory.

The fix is to swap the two calls in both places so the series go first and the procedure after. I could instead make the series keep their own copies or hold shared ownership of the data. That would cost memory for large recordings and would not match how the curves are built now. The ordering is the real rule, so I will note it with a short comment at each site. I still need to check FreeProcedure for other holders that read seances, and whether any other path frees FProc while series exist. A test should open one procedure, then open another or start an operation, under a memory checker, and expect no use after free.